Article codes and discount-rule patterns are read byte by byte. A code with a non-ASCII character such as "é" therefore splits into the wrong parts, and FormatArticleCode leaves an 8-character UTF-8 code unformatted. Codes and patterns should be read as UTF-8 characters so that splitting and formatting match what users see.

The header documents an article code as 8 characters in five parts: main group, class, brand, kind and type. Today "character" really means byte. FormatArticleCode checks code.size() != 8 and appends code[i] one byte at a time, so a code that contains a multi-byte UTF-8 character has more than 8 bytes and comes back unchanged. The part splitting in this header probably uses byte positions too and can cut a character in half. I want one shared helper, declared next to the pattern code, that splits text into characters, each as the string_view of its bytes. Splitting and formatting then count those characters instead of bytes.

Invalid input needs a defined result. A byte that does not start a complete sequence counts as one character of its own, so nothing is dropped and nothing is thrown. FormatArticleCode should reserve code.size() + 4 rather than a fixed 12. Tests should pin down that an 8-character code with accented letters formats with the dots and dash in the right places, that ASCII codes format as before, and that a stray continuation byte or a truncated sequence counts as a single character. The part-splitting code and the pattern matching still need a look to confirm they switch to character positions.